When a transaction's connection is lost, the rest of its work must stop rather than run on a fresh connection outside it. Yet a BEGIN that finds an idle connection already cut, then succeeds on a retry, should not come back reported as lost. Work after the transaction should run normally.

Today `connect` looks up `m_transactionLost` for the location and, if the entry is set, fails at once with `kLostInTransaction` and `markLost`. It does this before it even looks in `m_connections`. The lost transaction's connection was already dropped when it went, so the lookup can only find the work's own connection. I want the refusal to apply where a new connection would be opened, not ahead of everything. I keep the `transaction` lookup and reword the comment, and I still need to check that the flag is honoured further down.

In `inTransaction`, a BEGIN that comes back `Outcome::Gone` with `again` allowed drops the connection, calls `markLost`, and retries. The lost error it filled is left in place, so a retry that succeeds still reports `lost`. I will return false unless a retry is allowed, and clear `*error` before continuing.

Tests should pin down three things. A statement after a cut, or after the file is swapped, does not run, and the error is `lost` with `!mayHaveRun`, with the rows left unchanged. A later plain `execute` succeeds. An edit after an idle cut is written on the first try, exactly once.